Top-level windows cannot be reordered or kept on top today. In full-screen mode, the small motion, stream-info and settings windows end up hidden behind the full-screen picture, and reopening stream info does not bring it forward. Windows need to be raisable and able to stay above all others.

Right now the desktop keeps top-level windows in `topLevels_` only in creation order, from `Register` appending. Window has `Show` and `Move` but nothing that changes stacking. So a window opened earlier stays under the full-screen window, which is created later. I am adding two things to Window. One raises a window. The other puts it into or takes it out of a topmost band that always sits above ordinary windows. Both apply only to top-level windows, since children keep creation order. Both send the work to a desktop-level restack, which moves the window to the end of the list and then does a stable partition so topmost windows stay last. The backend mirrors this: SDL sets always-on-top and raises the window.

Leaving the band should put the window at the top of the ordinary windows, so one restack covers both directions. Setting the same value again does nothing. A window that is not created yet only stores the flag. `Register` needs the same partition so that new windows open below the topmost band. Tests should check the window at a shared screen point after each of these sequences: raise, topmost against a raise, a new window opening, two topmost windows, and leaving the band.